When the user leaves the manage page and comes back, the map section should notice if its folder field was edited in the meantime and reload the map list. The window also shrinks to half width while away and should regain its full width on return. Without this, the list can stay stale and show maps from the old folder. I want a test in the map section suite that pins this down.

The existing folder-field test in the map section suite covers browsing, typing a folder and unpacking, and each path waits for the list to reload through WaitForMaps. Switching pages is not covered. Leaving page 0 halves the frame's client width, and coming back doubles it. On return, an edited folder should trigger a reload. I add that case to this same test so it reuses the prepared maps folder, which holds six maps. I do not write a separate fixture for it.

The test records the client width and selects page 1. It pumps events until the width is half the recorded value, then sets the folder field to a subfolder with a non-ASCII name, "josé", through wxString::FromUTF8. Then it selects page 0, waits for the full width, and expects a single map. This checks that the reload really happens and that a UTF-8 path survives the round trip. Afterwards I set the folder back, press refresh and wait until six maps show, so the unpack part that follows still sees the same list. I use PumpUntil instead of fixed sleeps because resizing is asynchronous. Exact halving assumes an even width, which I probably need to check.